When the opening refuses a pending file-change list, it writes the refusal into the queue's notice without taking the queue's lock. If another program is showing that notice and taking out the lines it has shown at the same moment, the new refusal line can be written over and lost. Refusals must always reach the notice.

Today `RemoveAbandonedWrites` and `ApplyPendingList` both record a refused list in `report.Failed`. They then call `AddNotice` on the machine's `kPendingName` folder, and they do this with no lock held. Code that acknowledges the notice probably reads it, removes the lines it has shown and writes the file back while holding the queue's lock. A line added between that read and that write disappears. The restore-point `Tell` has the same race. Locking inside `AddNotice` itself is not an option, because queue runs call it while already holding the lock. So I want a separate entry point, `AddNoticeOutsideQueue`, that takes `TRegistryStore::TFolderLock` on the pending folder's fd and then adds the lines. If the lock cannot be had in time, it logs a warning and writes anyway, since losing a line is worse than the race. I still need to check that these boot-time paths never run while this process holds that lock.

The test takes `flock` on the pending folder and starts the opening on a thread with a list that names `../../etc/hosts`. It waits until `pending-file-changes.txt.refused-1` exists, then checks that `notice.txt` has not been written while the lock is held. After unlocking, it checks that `PendingHiveNotice` contains "refused".